A coordinator waiting on the chunk slot pool cannot tell whether its wait ended because something happened (a chunk thread ended, or someone woke it) or because the time limit ran out. It should be able to tell, so that it refreshes the transfer's progress only when the interval passed with nothing to collect. Starting a chunk thread in a slot should keep reporting that thread's end to the waiting coordinator.

Right now WaitForChange waits on the shared signal's condition variable for up to Limit, clears Pending and returns nothing. The result of wait_for with a predicate is thrown away, yet it is exactly what I need: it is true when Pending was set and false when the limit ran out. I make WaitForChange return that value and clear Pending either way. A Wake that came before the wait still counts: Pending is already set, so the wait returns true at once. When a signal lands just as the limit runs out, the predicate still sees Pending and reports true. That is the right reading, because there is then something to collect. The header comment also needs to say this.

Start currently hands the end callback to TRunningThread::Start together with the thread. Along with this I give the chunk thread its own end listener. TChunkThread now has a header of its own, and TRunningThread::Start probably takes only the thread now. So I register the listener on the thread first, and only then put it in the slot and start it. That way no end can come before anyone is listening. The listener keeps its weak_ptr to the thread so the thread does not keep itself alive through it. The first-failure recording and the Pending-and-notify behaviour stay as they are. The tests should cover these cases: a wait that times out returns false; a Wake that comes before a wait, or during one, makes it return true; each wake ends only one wait, so the next short wait returns false; and a chunk thread ending wakes a wait with true, after which Collect hands back that chunk.